The virtual X display that the editor tests and benchmarks run on is only 1024x768, too small for the editor drawn at higher content scales. The idle benchmark also cannot measure the X server's own CPU, because nothing exposes the server's process. Both are needed to judge scaled and hidden editors.

Right now `EnsureVirtualDisplay` keeps the `XvfbServer` in a function-local static `unique_ptr`, so nothing outside that function can reach it. The child runs `Xvfb` with a "1024x768x24" screen. The editor layout is 470 x 455. At a scale of 3 or 4 it would be 1410 or 1880 pixels wide, and a window that size does not fit on a 1024x768 screen. I will change the screen to 1920x1440x24. That fits 4x scale (1880 x 1820) in width but not in height, so the 4x bench case probably still needs a check.

The benchmark wants to read /proc/<pid>/stat for the server, so I need the pid. I will move the static into a small `Server()` accessor and keep it inside the anonymous namespace. `EnsureVirtualDisplay` will bind a reference to it, so its lazy start and its cached error behave as before. A free `VirtualDisplayProcess()` will return the pid, or -1 before any server exists. The benchmark then reads 0 CPU rather than failing. The header needs the new declaration. A test should check that the pid is positive after `EnsureVirtualDisplay` succeeds.